The code-reading classes mix two naming styles. Some methods follow the project's PascalCase convention, such as Add, Finish and Piece. Others are lowerCamelCase: ParameterPass's private helpers, the text type's accessors (view, empty, front, back, removePrefix, removeSuffix, own, clear), and the helpers in the code reader and the unit text buffer. The mix makes the code harder to read and makes it unclear which spelling new code should use. The wanted outcome is that every member function in these classes follows the PascalCase convention and that behaviour does not change at all.

ParameterPass keeps a small ring of held events. Add either queues events in FWaiting or holds them directly. hold moves an event into the ring through held, which is an index helper that wraps with a single subtraction. Once the ring is full, hold looks at the parameter in the middle. If the text before it ends in a quote and the text after it starts with the same quote, hold trims both quotes off. handOn names parameter events, passes them to FWriter.Piece and advances FFirst. All of this is correct. The only problem is that these private helpers, and the text accessors they call, are spelled in lowerCamelCase, while the public API uses PascalCase.

This is a pure rename, so the logic, comparisons and wraparound arithmetic stay exactly as they are. In this file, endWait, hold, held, handOn and name become EndWait, Hold, Held, HandOn and Name. The calls on the event text change to Empty, Back, Front, RemoveSuffix, RemovePrefix and View. The declarations in the class header have to change with them, including the inline Held. The text type itself is renamed in the same way: View, IsView, MarkNoLineBreak, NoLineBreak, AppendSource, Own, RemovePrefix, RemoveSuffix, Clear. Every other caller of those text methods elsewhere in the project has to move too. Otherwise the build breaks, and a compile error is the best sign that I missed one. The code reader (IsSymbol, ReadCode, FinishChain and others) and UnitText (Size, Back, Append, Reserve, Regrow, Shrink, DropFront) get the same treatment so that the style is consistent everywhere.

One alternative is to add PascalCase wrappers and keep the old names. That would leave two spellings side by side, which is the very problem I am fixing, so I am renaming outright. Standard-library calls such as the empty() in View().empty(), front(), push_back and std::u16string::append keep their names, and I must not rename those by accident.

The existing tests should pass unchanged. Those worth confirming are the quote trimming around a parameter, the wait-limit flush in Add when FWaiting exceeds FWaitLimit, and Finish draining the ring. A build of every dependent file is the real check that nothing still uses an old name.